When the config check runs on a file that repeats one mistake many times, every occurrence becomes its own finding. A file with a million bad lines yields a million-line report and holds all of those findings in memory, far more than a normal launch needs. The report should cap how many findings of any one kind it lists, then say once that further findings of that kind are left out. That keeps the output readable and the memory use bounded.

Right now Collector::add pushes a Finding onto report.findings for every call, whatever its code. Nothing limits how many of one kind pile up, so a repeated mistake grows the report, and the check's memory, without bound. My fix is a per-code counter in a map next to the other Collector state. add increments it and keeps appending findings up to a fixed limit of 100. On the first finding past the limit it appends one "more-findings" entry that names the code and says findings of that kind from here on are not listed. After that it drops them. I cap per kind, not in total, so one noisy code cannot crowd out rarer findings of other kinds. The extra entry carries the line where the cutoff happened, which tells the user where listing stopped.

Capping inside add bounds the report, but the macro scan still walks every '$' in a value and builds a message for each one even after its kind is capped. So I add a small listing(code) query and stop that loop once "not-a-macro" is no longer listed. Other loops that produce findings in bulk probably deserve the same early exit, which needs a look. A test should feed more than 100 findings of one code and check that exactly 100 are listed, followed by one more-findings entry and nothing after it, while other codes still list normally.